Today the profile store applies only one edit per lock-and-save. A caller that wants several changes to one INI file, such as a batch of set, delete and rename commands, has to call it once per edit. That means one lock and one write for each edit, and no atomicity. If a later edit is refused, the earlier ones are already on disk. We need to apply a sequence of edits to one file under a single lock with a single save. Either all of them land or none do, and the reported change covers what they did together.

Right now `ProfileStore::Apply` takes one `Edit`, which is a `std::function<EditResult(IniDocument&)>`. It runs the edit on the cached `entry->document`, or on an empty parsed document when the file is missing. It returns Refused, Unchanged or a change, and the change is taken from the document with `TakeChange()`. A batch built on this means N locks and N writes, and there is no all-or-nothing behaviour. I'll make the core `Apply` take a `std::span<const Edit>`. The single-edit overload stays in the header and forwards a one-element span, so existing callers don't change. `Edit` becomes the `DocumentEdit` alias from the new edit_sequence header. `RunEdits` runs the edits in turn and fills an `EditRecord`. The records of successive edits have to be composed, which is why edit_record gains `Composed`. Each record's offsets refer to the bytes the previous edit produced, so they can't just be concatenated.

The tricky case is a refusal part-way through. For a cached file, the earlier edits have already changed `entry->document` in place. I have to read `Refusal()` first and then `Forget(path)` whenever `change` is non-empty. Otherwise the cache would hold edits that never reached disk. When a refusal comes with an empty change, the cache is untouched and can stay. For a missing file the document is a throwaway, so a refusal just returns and nothing is created. The Unchanged path keeps returning an empty result, and the later write-refusal path still forgets the entry.

Tests should cover several edits in one call giving one write and a combined change. A refusal in the middle must leave the file and the next `Document` read as they were. Edits on a missing file must create it only when the sequence changes something.